When a config gives only one of the two logs, Tovark.Log for the tosser or Binkd.Log for the mailer, the check command says nothing about report letters that need the missing log. A run then quietly writes those reports empty, and the user only finds out later from blank output. The check should warn, naming the affected letters, when some configured reports draw their figures from a log that is not set. It should stay silent when both logs are given, and it should not fail the check. When neither log is given, a separate error already applies, so no warning is wanted.

Today Run::Check shows the Binkd log when one is given, then lists each report file through ShowReportFiles, then checks the Debug files when Debug is non-zero. Each report file's letters come from report_files_.Files(), which gives Accepted entries with a letters string. Nothing compares those letters against which logs are configured. Some letters are session reports built from the mailer's log. The rest are built from the tosser's log. A config with only one log therefore passes the check cleanly, yet produces empty reports for every letter tied to the other log.

I plan a small pass after ShowReportFiles. It takes two flags: whether the tosser log is given, read from keywords_.KeywordValue(kTovarkLog), and whether the mailer log is given, which is binkd_log being non-null. It walks every accepted file's letters and skips '+', since '+' is not a report. It sorts each letter by IsSessionReportLetter from the session reports header into a mailer set or a tosser set. Each letter goes in once, in the order it first appears, so a letter used in two files is not repeated. Classifying through that existing predicate is better than keeping a second list of letters here, because a second list could drift from the report code. If neither log is given the pass returns early, since that case is probably already reported as an error and adding two warnings would be noise.

Each log gets its own warning. The message names the letters and the missing keyword, Tovark.Log or Binkd.Log, and says the reports will be empty. I use out.Warning so the check still succeeds. I also need the include for the session report header and two new message constants, following the file's existing cp866 style.

The test should cover three configs. Say one file has AB and another has +LB. With only Binkd.Log, the tosser warning should list AL. With only Tovark.Log, the mailer warning should list B, given once even though B appears in both files. With both logs there should be no log warning. The status should be 0 in every case.